The program's view only covers the main dialog, so there is no way to open a modal sub-dialog from its template, and no way to select a field's whole text. Sub-dialogs that prompt the operator need both. They also need to be testable through the in-memory view, which must be able to act as the operator of such a dialog.

Right now Win32View wraps the main dialog and forwards one-line calls to its controls: focus, tooltips, top windows, message boxes and file choosers. Nothing in it creates another dialog, so a sub-dialog would have to bypass the View abstraction and call Win32 directly, and tests could not reach it. I'm giving View a factory for sub-dialog windows from a template id. On Win32 it builds a Win32DialogWindow from the instance and the main dialog as owner, so the modal dialog is parented correctly. I'm adding selectAll next to setFocus. On Win32 it sends EM_SETSEL over the whole range and then EM_SCROLLCARET, so an edit field that gets refocused shows its text selected and visible. If the id has no control, selectAll does nothing, matching the other forwarding calls.

The header comment changes because this view now also serves sub-dialogs. The in-memory view needs matching overrides: a constructor that builds from a template, queued operators, and Escape as the fallback close. Tests should pin down several things. A queued operator acts on the dialog's own view. A dialog left open ends up with the cancel result. An unknown template id throws. The last selected field is recorded.